The page probe can find a live element and report its style rules, but it cannot say where the browser actually lays that element out. A box-model answer is needed: the margin, border, padding and content boxes, measured in the top page's viewport. It should work for elements inside same-origin and cross-origin frames and for generated content. It should agree with the border box the mirror already reports. A transformed element should report its real corners rather than an axis-aligned rectangle. Without this, overlays and inspection tools cannot place highlights correctly in frames or on rotated elements.

Today the probe resolves mirror node ids to live elements with ElementForId and answers style questions such as StyleRules. Nothing asks the browser for an element's layout boxes. The mirror carries a border box per node, which the tests read through NodeBox. That is a single rectangle, so it cannot describe the margin, padding or content boxes, or a rotated element. I want a BoxModel call on the probe that returns an optional model holding the four boxes as quads. Its Left/Top/Right/Bottom helpers give the extents, and a Widths helper gives the per-side distance between two boxes. It returns nothing when the element has no layout.

The browser's own box-model answer is probably relative to the viewport of the document that owns the element. For an element in a nested or cross-origin frame, I therefore have to add each enclosing frame's offset until the coordinates are in the top page. That is the same space the mirror uses, so the mirror's border box makes a natural oracle. I keep quads rather than collapsing to rectangles, because a transform makes the corners diverge. Recomputing the corners from the mirror's rectangle would hide exactly the rotation I want to expose. Generated content matters too: the first child under the "words" node is probably a pseudo-element, and it must resolve and measure like any element.

The test opens the frames page with a second origin on the other server port. It checks three nodes against the mirror's border box within one pixel: the "words" element, its first child, and a "leaf-box" element inside the "far" frame. On the leaf it pins exact geometry: margin-to-border widths of 4 on every side, and a content width of 50 within 0.01. Those values should probably match the test page's CSS.

Last, I rotate the far frame's element by 10 degrees through Chrome().Evaluate on the last target. Then I check that points[1] and points[3] of the border quad differ by more than a pixel. If points is laid out as x,y pairs, those are probably the y values of the first two corners, so the top edge really slopes. An axis-aligned rectangle would fail that check.